The web page build needs the graph window's binomial fit and moments, but the only declaration of that report sits in a Qt header alongside QString formatting. The fit report should be reachable from core code that does not pull in Qt. The desktop windows must keep working as they do.

Today this header declares `FitReport` (the `BinomialFit` plus observed and binomial mean and deviation) and `fitReport(const Frequencies&)`. It also includes `<QString>` for the text of the six values the graph window shows. The new Emscripten binding has no Qt, so it cannot include this header just to reach the fit. The fit itself is not text and has no reason to sit next to QString. Copying the struct into the web code would leave two definitions that drift apart. Instead I move the struct and function into a Qt-free core header and include that header here, so code that uses this header still sees `FitReport` unchanged.

The definition of `fitReport` probably lives in the matching source file and has to move with the declaration. I also need to check that nothing else relied on this header for `binomial_fit.h`. Tests should pin down that `fitReport` gives the same binomial fit and moments as before. They should check that it still raises the fit's failures when the fit fails, and that the web core builds without Qt.